Finding repeated entries when a file is imported should cost less when the file already runs in date order, since a repeat can then only be among the entries of its own day. The results must not change. The same file in date order or shuffled has to drop the same repeats and keep the same entries. This must hold both on quiet days with a few entries and on a busy day with many.

Today `finish` handles each entry in a single pass. It resolves the date, writes the date text into the entry, and asks one `SeenRows` table sized to the whole file whether `withDay(o.hash, last.day)` was seen before among the kept entries. That table is built even when the dates never go back, and in that case the entries of a day stand together. My plan is to split the pass. The first loop records each entry's day, or a no-day marker when the date does not read, and notes whether the days stay in order. The second loop drops repeats. When the file is out of order, the table is kept as before. When it is in order, I compare only against the kept entries of the current day: one by one while that day is small, and through a table past a threshold (`kCompareOneByOne`). This avoids building the table for the whole file. With `m_asWritten`, nothing is dropped, as before.

The risk is that the in-order path disagrees with the table. That could happen at a day boundary, at the switch from one-by-one comparing to the table, or in how the first occurrence is kept. The test should therefore import the same rows twice, once in date order and once shuffled with a fixed seed. The duplicate count and the kept size must be identical both times. The kept entries, sorted by date and amount, must also be identical. Days 1 and 3 have four rows with three distinct amounts each. Day 2 has sixty rows with twenty-five distinct amounts, so that it goes past the one-by-one limit. That gives 2 + 35 repeats and 31 entries kept.